The exchange-rate import (the WUK workbook, read through the main window's command) takes in whatever a damaged workbook holds. A month column headed 01/1900 or 03/2090 is stored as if it were real, and a negative rate ends up in the table. We want such columns and cells left out, the good rates still stored, and the user told which column or cell was dropped and why. A workbook whose reader output grows far beyond its file size should store nothing and say it is too large for an exchange-rate table.

Today WUKKurse takes only the sheet. It walks the month row from the first non-empty header. A column whose header is not a month is passed over. Any column that parses as a month is read down to the first empty row. The only value it drops is a rate of exactly zero, after the cedi correction. So a header reading 1900 or 2090, or a rate of -63, goes straight into wuk. Nothing tells the user, and WUKEinlesen has nothing to report.

I want WUKKurse to take an optional list for what it skips. A column whose month fails IstImportMonat is recorded as "Spalte c: Monat mm/jjjj außerhalb" followed by ImportJahreText(). A rate that is not finite or is below zero is recorded as "Zeile r, Spalte c: Kurs … ist nicht positiv", with the cell's text quoted through ImportAuszug. Making the list a nullable pointer keeps WUKLese and any other caller as it is. I also pull the step to the next headed column into a small lambda, because two branches now need it. Skipping and telling fits better than refusing the whole file here. One bad header should not cost a year of good rates. The separate path where a bad row refuses everything, which ARefusedRowLeavesTheTableAsItWas covers, stays as it is.

WUKHinweis builds the message for the user: the file's bare name, then at most 20 reasons, then "… und n weitere". WUKEinlesen gathers the skipped list and, probably when it is not empty, shows this text under the caption "Wechselkurse". For the size problem, the reader now gets the label "eine Wechselkurs-Tabelle". A workbook whose output passes its ceiling (16 times the file, at least 4 MB) is refused with "… ist zu groß für eine Wechselkurs-Tabelle" and nothing is read.

The first new test reads the damaged fixture WUK_beschaedigt.xls directly. Only USD 5/2024 1.08, JPY 5/2024 170.5 and CHF 6/2024 0.98 should remain. The skipped list should hold exactly four entries in order. First come the two columns, 6 with 01/1900 and 7 with 03/2090. Then come the two rate cells, rows 5 and 6 in column 8, showing "-63" and "-1,5" as the cell's text. I build the expected month lines from ImportJahreText() rather than hard-coding the years, so the test follows the range wherever it is defined. The same test also checks WUKHinweis on the last two entries: the directory is dropped from the name, and the lines are joined by newlines under the heading.

The second test goes through the main window's command. The damaged workbook should leave exactly the three good rows in wuk. No row with InEuro at or below zero or a year before 1950 should be there. A message captioned "Wechselkurse" should appear among the dialogs. Then WUK_lange_Texte.xls must throw an exception whose text names the file as too large for an exchange-rate table. The table must be exactly as it was before that attempt. This pins that the size refusal happens before anything is written.

Edge cases worth keeping in mind: a negative zero, which the zero check already drops, or NaN from a broken cell, which the isfinite check catches; a header-less gap between month columns, which naechsteSpalte skips as before; and a caller passing no list, which must not crash. The include of Datumsbereich.h in the test is there for ImportJahreText.